A year file whose year was changed can hold a day that lies past its month's end, such as 30 February. Reading such a file from JSON today refuses that day as an invalid day number, so the file cannot be loaded or written back. It should load, and it should round-trip unchanged like any other stored day. Day numbers outside 1 to 31 should still be refused.

Right now readDay creates each day through CMonatDoc::addDay. That function raises std::invalid_argument for any number outside 1 to the month's length, and readDay turns the exception into "Ungültige Tagesnummer … in '…'". So a stored 30 February in a 2026 document is rejected, even though such a day exists only because the file's year was edited. Loosening addDay itself would be wrong, because interactive callers still need the strict month-length check. I would rather give CMonatDoc a separate addStoredDay that accepts 1 to 31 whatever the month is, and have the JSON reader call that. The duplicate-number check in readDay stays as it is.

In the refused-input test, the "30 February" case no longer fits, so I replace it with day 32. That case still has to produce the invalid-number message and leave the document untouched. I also add a new test: a 2026 document with February day 30 carrying a remark goes through yearFileToJson and yearFileFromJson, and the result must match byte for byte via toBytes. Other readers that build days probably need a look too, to see whether they should use the same path.